Loading a large document keeps several very large flat tables alive: the op-id hash map, its page table, the element-to-leaf table and the per-op load bookkeeping. With a plain std::vector, each time one of these grows its contents are copied and the peak memory spikes. Load memory and time should scale smoothly with document size.

IdMap keeps its open-addressing slots in a std::vector, and grow() moves the old vector aside and assigns a new one of double the size (64 to start). OpIndex keeps its pages_ in a std::vector too. These tables, along with the leaf table in SeqTree and the load state arrays, are sized by the op count. For big documents they become huge, and growing them the ordinary way means copying the contents while old and new storage are both alive. I will switch them to the shared BigVec from big_alloc.hpp, which is probably built for large allocations. It is better than a per-class fix because the same type also serves SeqTree's LeafTable, LoadState, and the temporaries in load_finish. So the swap idiom calls that release memory have to name BigVec now, and SeqTree's constructor has to take the new table type.

BigVec must still support everything used here: move, assign, empty, size, range-for, reserve, resize, swap and data on the pages. grow() must stay correct, so the rehash has to reinsert every key after doubling. I also want OpSet::reserve to pre-size elems_. Tests should load a large document and check that op lookups and predecessor and successor results match what they were before.